The month-ending win code is a bare integer from 0 to 6. Each code's meaning lives only in comments and scattered literals. Three places each work out which side won with their own arithmetic, and those copies could drift apart. I want the codes named, one shared rule for who wins, and observers and logs that receive a typed code. The numbers written to self-play logs must not change.

Right now RunAgari computes the side as TurnStep % 2 for code 5. For any other code it uses ((code - 1) / 2 + Oya) % 2. SingleRowWin repeats that formula, and YakuWin repeats the TurnStep rule. The formula only works by accident of numbering: codes 1, 2 and 6 land on the dealer, 3 and 4 on the other side. StoppedOnYaku and DealMonth compare against the literals 5 and 0, and FinishCycle assigns the literal 6. I'll make the field a scoped enum with named yaku, dealer-right, none and the four dealt-hand values. One helper will decide the winner, with a switch that says the rule outright instead of relying on the numbering. YakuWin, SingleRowWin and RunAgari will all use it.

The observer callback AgariClosed now takes the enum, so BookKeeper, BoardHasher and SelfPlayLog need matching overrides. The log should cast to int, which keeps its output stable as long as the enum values keep their old numbers 0 to 6. The dealt-hand test currently runs only with Oya = 0, so a wrong dealer/non-dealer split would go unnoticed. It should cover both dealers and check the payee and the row name for every code.